The scripted prompter that tests and replays use to answer calculation questions has no way to say "Отмена" the way a user can in the real number and choice dialogs. So there are no tests for what a command does when a question is cancelled partway through a run. A cancel answer line is needed for number and choice questions, and it should surface as the same cancellation the dialogs produce.

Separately, when the answers run out, the error carries only a flattened message. Tests that explore questions need the whole question back: its kind, its text and the two options of a choice.

Today `NextAnswer` takes only a kind and the shown text. It builds the `PromptRecord` itself, with the answer filled in and the options left empty. `AskChoice` then patches the last record afterwards, replacing the joined text with the bare question and adding `first` and `second`. When the deque is empty, `AnswersExhausted` is thrown with just `OneLine(shownText)`. At that point the question was never recorded, so its kind and options are lost. Also, no answer line maps to `PromptCancelled`. Number answers pass through verbatim, and a choice accepts only "1" or "2", so a cancelled dialog cannot be scripted.

I'll have each Ask method build the complete `PromptRecord` up front and hand it to `NextAnswer`, which fills in `answer` and pushes it. This removes the after-the-fact patching in `AskChoice`. It also means the exhausted path can move the whole record into the exception. `AnswersExhausted` gets a constructor taking a `PromptRecord` and keeps it for `question()`. Its message is the same one-line form the transcript shows: for a choice it is rebuilt from text and options with "\r1) " and "\r2) ", otherwise it is the text alone. This keeps the `what()` text the same as today, and a question explorer can read the structured question. The choice text is rebuilt inside the exception, not passed in, so the exception is self-contained.

For cancellation, a shared constant `kCancelAnswer` ("cancel") is declared in the header. `AskNumber` and `AskChoice` compare against it and throw `PromptCancelled` after the answer has been recorded. The transcript therefore still shows the question and the "> cancel" line. Yes/No is left alone, because the dialogs have no cancel for it there. There, "cancel" would presumably stay a misfit answer, which is worth checking. The check comes before the "1"/"2" test, so cancel is never reported as a misfit choice.

Tests should pin a few things. A cancelled number or choice question throws `PromptCancelled` and is still counted in `questions()`. The exhausted error's `question()` has an empty answer and the correct options. Commands that get a cancel partway through, such as the speed count in `MultiSpeedMotorCommand`, leave their data and menu unchanged.